When a measurement file holds more records than the data set can take, the load has no way to go on past the full set or to report how many records the file really contains. Passing over the remaining lines must work for lines of any length, including ones over the normal line limit.

Today the only way through a line is `ReadLine`/`ReadCsvLine`, which hands back the line's content. `ReadCsvLine` throws `ECsvError` for a line longer than `kMaxLineBytes`. Counting the records left in the file, or moving past them, would copy and split data nobody keeps, and a single oversized line would abort the count. So I add `SkipLine`. It scans the buffer with `memchr` for '\n', calls `Refill` as needed, and keeps only a running length and whether the last byte before the newline is '\r'. This way it has no length limit.

To match `ReadCsvLine`, it returns false at the end of the file and for an empty line, and a lone CR counts as empty. A CR at the end of one chunk with the '\n' at the start of the next still counts as empty, because a chunk with nothing before its newline leaves `endsInCr` as it was. A last line with no newline still counts. Read errors should surface as `ECsvError` from `Refill`, which I still need to check. Since both EOF and an empty line return false, the counting loop needs another way to tell them apart. I also route `NullDialog::Send` through `Post` so that a message sent other than a progress step sets the result instead of being stored as a step count. Tests should cover an overlong line, CRLF, a lone CR, a CR/LF pair split across a refill, and a final line without a newline.